Integer-to-text conversions for the UI are done ad hoc with QString::number in many places, including the digit labels of the symbol palette. Every whole number shown or used as a text key should go through one shared formatting path so the output stays consistent and can be changed in one place.

In the symbol palette, symbolknoepfe builds the nine digit buttons by turning i + 1 into text with QString::number. That string is used both as the label and as the inserted text, while the zero button uses the literal "0". The same conversion is scattered across sheet handling, scroll-bar value labels and message texts. I want a single integer-to-text helper, ganzText in common/Zahlformat.h. Then any later change to number formatting happens once, and no call site can slip into a locale-aware or differently padded form.

Here I include the header and replace the one conversion. Digits 1 to 9 must come out exactly as before, because the text is typed into terms and must match what the parser expects. A test should check that the nine buttons still carry "1" through "9" as both label and inserted text. The other call sites move to the helper the same way. Keys like z.offen(...) in particular need byte-identical strings.